The editor window's undo and redo logic is wound into the window itself. That covers deciding which edits merge into one step, telling typing from deleting, and treating row changes as structural. None of this can be exercised without building the whole window. I want that behaviour held apart from the window so it can be tested directly, with the editor behaving exactly as it does today.

Today the window owns a QUndoStack, m_undo, and a local Change command that stores the whole draft before and after an edit. Its id is the field it was typed into, and mergeWith joins it with the next command only when both share a run number. The window tracks the run itself through m_lastField, m_lastTyping and m_run. Its change(after, field) method probably uses helpers like shapeOf and lengthOf to decide whether an edit is structural, typing or deleting, and whether it starts a new run. step(back) drives undo and redo. The Field enum, redoKeys and those helpers live in the window's source too.

I'll move all of this into a history object in the editor namespace. It takes the showDraft callback when constructed, exposes step, and provides the redo keys as editor::RedoKeys. I'll have it derive from QUndoStack, so the existing cleanChanged connection that drives setWindowModified still works, instead of wrapping a stack and forwarding signals. The window's change and step go away, and every edit handler has to route through the history instead. Tests should confirm several things: keystrokes in one field merge into one step; switching fields, or switching between typing and deleting, starts a new step; structural changes with Structure = -1 never merge; undoing restores the rows along with their letters; and the clean state follows undo back to the saved point.